Documents are decoded in pieces of 64 KiB. A multi-byte character that lands on a piece boundary must come out as one whole character, not as replacement marks. This should hold for legacy encodings like Shift_JIS and for UTF-16 surrogate pairs, so long pages keep their text intact.

The decoder works through the input in 64 KiB pieces. If each piece is decoded on its own, a character whose bytes straddle a boundary probably turns into one or two U+FFFD marks. A Shift_JIS lead byte left at the end of one piece, or a UTF-16 high surrogate with its low half in the next, would lose its partner. The decoder has to hold back an incomplete tail and join it to the start of the following piece. That is better than enlarging or aligning the pieces, since no fixed size suits every encoding.

The tests should put the split exactly on a boundary. The prefix "<meta charset=shift_jis><p>" is 27 bytes. With 65535 − 27 filler letters, the total reaches 65535, so the 0x82 lead byte is the last byte of the first piece and 0xA0 starts the next. The expected output is U+3042. For UTF-16LE, a byte-order mark and 32767 code units of "a" come before the pair D83D/DE00. That pair probably crosses a boundary only if pieces are counted after the mark is stripped, which I still need to confirm in the decoder. The expected output is U+1F600.